Every content view constructor, DNAT among them, repeats the same five lines to set up its page. Each one sets the translated title, builds a panel, runs setupUi, installs the panel at 800×530 and emphasizes lblTitle. Any change to page layout means editing every view by hand. Page setup should come from one shared place.

Right now TfrmNAT_DNAT's constructor calls SetTrTitle with "frmNAT_DNAT.Caption". It then creates a bare QWidget, runs ui->setupUi on it, passes it to SetMainPanel with QSize(800, 530), and calls EmphasizeTitle on ui->lblTitle. Network, Start, Time, Operationmode, Staticroutes, Access, DeviceMain, NAT_SNAT, and the wizard pages WZ_Setupmode and WZ_NAT do the exact same thing, with only the caption key and the Ui type changing. I'll put that sequence into one templated helper on the view base, called as SetUpForm(*ui, caption key). Because the helper is a template over the Ui class, it can call setupUi and reach lblTitle no matter which form it gets.

Two things in the constructor have to stay in the same order. RetranslateTexts(this) and the SetOnline hookups on the rule grids must still run after the form is built. Once the helper exists, this file no longer needs widgets/u_pagetitle.h, though the helper's header probably does. A test should check that each view still has its translated title, a bold lblTitle, and the 800×530 panel.